The alias that names a list of program lines, a vector of UTF-16 strings, is called `Lines`. That name is too generic: it collides easily with locals and parameters, reads like a count or a plain noun, and a type name and a variable name look the same at a glance in signatures such as `Lines lines`. I want the alias renamed to something that plainly reads as a type. Engine state, the normalization helpers, subprogram-name lookup and the tests should all use the new name. Behaviour must not change, and the tests should keep passing unchanged in substance.

Right now the header that declares `DictionaryEntry` and `EngineState` also defines `using Lines = std::vector<std::u16string>;`. Every line-list field in `EngineState` uses that alias: `sourceLines`, `normalizedLines`, `outputLines`, `viewLines`, `codeFrom`, `codeTo`, `stringFrom`, `stringTo`, `strippedLines` and `expandedLines`. So does every free function that passes a program around, including `CutHeadAndTail`, `RemoveSemicolons`, `ExpandMacros`, `PositioningAtFirstCalls`, `BodyFollows`, `InsertSubprogramStarts`, `FindSubprogramName` and `LineAt`. `ResetForRun` also loops over `Lines*` pointers to clear the per-run lists. The trouble is only in the name. `const Lines& lines` puts a type and a parameter side by side that differ just by case, and "Lines" reads like a quantity as easily as a container.

I'm renaming the alias to `LineList`. It says that the thing is a list and leaves `lines` free for variables. I thought about adding `LineList` as a second alias and keeping `Lines` for a while. That would leave two names for one type across a small, self-contained codebase, and nothing outside it is known to depend on the old name. A clean rename is simpler and lets the compiler find every use. I also rejected dropping the alias and writing `std::vector<std::u16string>` everywhere. The alias carries intent and keeps long signatures like the one for `PositioningAtFirstCalls` readable.

The rename itself is mechanical. It covers the alias definition, the `EngineState` members, the normalization helpers, the `ResetForRun` loop variable, `LineAt`, and both the declaration and definition of `FindSubprogramName`. I still need to check the remaining sources for other `Lines` uses, such as the macro expander's `ExpandInPlace` signature and the output passes. Those probably take the same type, and any spot I miss will fail to compile rather than misbehave, because the old name no longer exists. Since the alias names the same underlying vector type, no overload resolution or conversion changes.

In the normalization test fixture, `Run` and `Normalized` take the alias, `Normalized` also returns it, and `headComments` is declared with it. Most expected values are built as a braced `Lines{...}` temporary, often wrapped in extra parentheses so `EXPECT_EQ` sees a single macro argument. Those become `LineList{...}`. Because the name is longer, clang-format will rewrap several of these initializer lists, for example the `SubprogramStartPositions` expectations and the `Run` signature, so I'll reformat rather than hand-align. The same goes for `LineList program(kMaxMatches / 2, u"G90X1.")` in the capacity test and for the reset test in the engine test file, which compares `sourceLines` and `viewLines`.

There are no edge cases in behaviour. The only risk is a braced initializer whose meaning shifts after rewrapping, and that cannot happen because the contents stay identical. I'll keep every expected string, every code pair and every count exactly as they are. These include the `matchCount` of 11, the `u"\r\n"` placeholders in the modal-condition test and the `[CUT-FIG-CONDITION]` marker handling.

No new test is needed. The existing suite already pins the behaviour, and the point is that it passes unchanged after the rename: normalization output, head comments, expanded lines with subprogram start insertions, wildcard and keep-pattern handling, and the reset keeping `sourceLines` and `viewLines`. A successful build plus a green run is the check that the rename is complete and purely cosmetic.